Today the HTTP transport takes an already-built request document: a kind prefix glued to text whose line breaks are already escaped. Callers such as the text-send step and reminders must build that string themselves, and the transport can no longer tell what the message was. The transport should accept a message, meaning its kind and plain text, and encode it for the box's firmware itself. Version queries stay plain documents.

Right now send() and query() both pass their arguments to hand(address, document, isQuery). That function stores a QString document in the Request. The target is then built from that document in three places. The early refusal path uses encode with FirmwareKind::Unknown. writeWhatMayGo uses encodeDocument, at the moment the request is written. finish() uses encode as a fallback. So callers do the kind prefixing and escaping, and the transport only sees finished text. I want send() to take a Message: its kind plus the real text with real line breaks. The Request then carries either a message or, for a query, a queryDocument. One helper, targetOf(r, logged), picks encodeQuery for queries and encode or encodeLogged for messages, using the firmware kind known at that moment.

hand() now receives a Request the caller has already built. On the refusal path it must set r->key before encoding, so kindOf gets a real key, and then delete r. Outside this header, ReminderMessage, TextSendStep and the tests switch to Message. A test should check that a message sent to an old and to a new box comes out as the right target. It should also check that the longest text that still fits gets through unshortened.